The MIDI input and output port menus list every port the system reports, but picking one does nothing: the check mark does not move, the choice is not saved, and the app stays on the old ports. The "reinitialise MIDI" command seems to be inert as well. Choosing a port should check it, remember it across runs, reopen the MIDI ports, and ask the instrument to identify itself again if it is reachable. A user with several interfaces currently has no way to switch ports from the app.

FillDeviceMenus builds both port menus at run time, giving each item a command ID equal to a base plus the port index, with 1000 for inputs and 2000 for outputs. Those bases are file-local constants in the MIDI code, so OnCommand cannot see them, and its default branch just breaks. Selecting a port is therefore a no-op. IDM_REINIT_MIDI also has no case in this switch. I will move the bases into the resource IDs header as IDM_FIRST_INPUT_PORT and IDM_FIRST_OUTPUT_PORT, add IDM_LAST_PORT_INDEX as 100, and have both places use them. OnCommand maps any ID in either range back to a side and an index. Ports past index 100 still appear in the menu but do nothing, and I will write a comment saying so.

For the choice, I will add ChoosePort. It clears every check in that side's menu by position, checks the chosen item by command, and looks up the port's name through midiPort. It stores that name in MIDIInDevice or MIDIOutDevice, because settings already keep ports by name. After that it runs the same sequence as reinitialise: InitMidi, then QueryDevice if CheckDevice(false) passes. Reopening both sides through InitMidi keeps a single opening path instead of adding a second one that reopens only one side.

Storing by name has known edge cases, and the test should pin them down. If two ports share a name, reopening by that name lands on whichever port the name lookup matches, probably the first, and the check mark should follow it. If a port has disappeared since the menu was built, the name comes back empty and that side stays closed. If midiPort is null, the name is empty too. An output that does not reach the instrument should produce no identification query. For the test, the simulated in and out APIs must list several named ports, and only the instrument's named port should attach or send. The test should step through the menus and check the remembered names, the menu text and checks, the status lines, and whether the query arrived.